Skin colour values and screen pixels are both plain 32-bit unsigned integers today, so nothing stops one from being used as the other. A skin's system colour such as 0xFF00000F (button face) reaches the pixel conversion unchanged and is painted as red 15 rather than the real button-face colour. Skin colours should be their own type, never silently usable as a pixel or a bare integer, and system colours should resolve to actual colours when painted. Existing skin files must load exactly as before.

Right now `Color` converts freely to and from `uint32_t`, and `colorFromValue` takes a raw `uint32_t`. It swaps red and blue but ignores the 0xFF high byte that marks a system colour. I am making `Color` a distinct type with an explicit constructor and a `value()` accessor, and neither it nor `PixelColor` should convert into the other. `colorFromValue` will take a `Color` and resolve system colours before swapping channels. The `SkinColors` defaults will come from a named system-colour table instead of bare hex constants.

Once that is done, every test here that compares a `Color` field with an unsigned literal stops compiling. That covers `button.fontColor` against 255u, `cBtnFace` against 12039860u and 0xFF00000Fu, and `cBtnShadow` against 0xFF000010u. I could add mixed `Color`/`uint32_t` comparison operators so these lines keep compiling. That would bring back the implicit mixing the type exists to prevent, so I will wrap each expected value in `Color(...)` instead. Equality between two `Color` values is all the tests need.

The numbers themselves stay the same. Stored skin values are still the raw 0x00BBGGRR or system-colour words, and the named defaults should produce the same words as the old constants. So these tests keep their job: parsed colours come through unchanged, colours not given in the file keep their system default (`cBtnShadow` stays 0xFF000010), and clearing the skin restores `cBtnFace` to 0xFF00000F. The same wrapping is needed in the record and value tests and in the field-visitor defaults. The pixel tests should show that 0xFF00000F becomes button face and not red.